Two things go wrong during renders. First, a layer bigger than the GPU can hold is only caught once texture creation fails. The plug-in then reports a vague "could not make a texture" and returns out-of-memory. It should refuse the layer up front, with a message that says whether it exceeds the device's largest side or its memory. Second, a condition that holds on every frame, such as a missing suite, a mismatched output world or non-finite pixels, should reach the host on every render but appear in the message list only once. Otherwise hundreds of frames bury the next real error. A world with a data pointer but no pixels should also never count as an override layer.

Today `layerToTexture` skips a world without pixels and then goes straight into `readLayerPixels`. Its callback resizes the slot with `TextureVK::recreateAtMismatch`. If that texture fails, it shows "Layer to Texture: Could not make a texture of …" and returns `PF_Err_OUT_OF_MEMORY`. So an oversized layer gets as far as a Vulkan allocation before anyone notices, and the user learns nothing about why. `textureToLayer` checks only `!world || !world->data`, so a 0x0 world with a data pointer passes there, while the input side uses `hasPixels`. I want one notion of "a world with pixel data" on every path.

The device limit already exists as `deviceImageLimit` in the image-loading code. It reports the largest side, half the largest device-local heap, and a bytes-per-pixel figure, and it refuses everything when there is no physical device. It sits in an anonymous namespace there. I will move it to its own `gpu/DeviceImageLimit` header so the layer conversion can use the same numbers instead of building a second estimate. Layers become float textures, so I will ask with `sizeof(float) * 4`. A side beyond `maxSide` gets a message naming the size and the limit. A byte count over `maxBytes` gets "could not be allocated on this device". The failed-texture callback should produce that same allocation message, so both routes read the same. Both return `PF_Err_BAD_CALLBACK_PARAM`, and the refusal happens before any pixel is read.

The flood problem needs care. A host renders the same broken frame over and over, and probably the message list has limited room. I still want the host to get the text every time, through the return message and its flags, because the host may show it per frame. But the list should record the condition only once. So these reports go through a condition-reporting helper instead of raw `showHostMessage`. Inside a command the text has to go into the return message and not into a box, because a box would block the render thread.

The tests should pin this down end to end. For the empty-world case, I run both the render and `readOverrideLayersForInterface`. I give every override layer a real 48x48 world first and keep the converted textures. Then I assign 0x0 worlds whose data is non-null. Presence must go false and each texture must stay the same object.

For the repeated conditions, each case renders 250 frames. On every frame it checks the result code, `return_msg` and that no pixels were written. Then the list must hold the text exactly once. When a case returns an error, the return message equals the text. The non-finite warning is level 3 and the render returns `PF_Err_NONE`, so its return message stays empty. Expected strings are built from the device's own `maxSide`. The side case uses a `side+1` by 4 layer.

For the allocation case, I use a height of `maxBytes/(16*side)+1`, capped at `maxSide`. That size only exceeds memory on some devices, so I add the case only when side × height × 16 is over `maxBytes`, and print a note otherwise. I cannot back that world with real memory, so `unreadWorld` allocates one row and claims the full height. That is fine only because the refusal comes before any read.

Finally, a real error after all of that, pixel data missing returning `PF_Err_OUT_OF_MEMORY`, must still be listed once. The box count must not have grown. I call `clearMessages` up front so earlier tests do not skew the counts. The test file also needs the `Messages`, `InterfaceFromHost` and `DeviceImageLimit` headers, plus `<functional>`, `<limits>` and `<cmath>`.